When MusicXML harmony adds a 7th degree with no alteration to a suspended chord, as MuseScore writes "7sus", the importer takes it as a major 7th and does not name it C7sus4. An added 7th should count from a dominant chord, so an unaltered 7th is the minor one and an altered +1 7th is the major one. That way these charts import with the chord names users expect.

In SuffixOfNotes each degree element is read into a value and alter. Its base comes from DegreeSemitones(value), and the notes are matched against the chord table. For value 7 that base is probably the major 7th, so an added 7th with alter 0 on suspended-fourth gives a maj7sus-style note set and not C7sus4. MuseScore writes a plain dominant 7sus as "add 7, alter 0". To handle that, I make base mutable and, for type "add" with value 7, set it to 10 semitones. Then alter 0 gives the minor 7th and alter +1 gives the major 7th. I keep this to "add" and leave DegreeSemitones alone, because "alter" and "subtract" degrees act on notes already in the chord and should keep their current meaning.

The tests should pin down three cases. suspended-fourth plus add 7 should read as C7sus4. Adding a b9 on top should give C7b9sus4. major plus add 7 raised by one should still give Cmaj7. None of the three should be flagged.